Serving a large blob from the local-disk store copies every byte through the reader into user space before it reaches the socket. That costs CPU on busy servers. The server should be able to give a stored local file straight to the kernel for sending, with verification kept intact.

Today FileReader owns an open descriptor and implements ReadCloser and Seeker. Those interfaces only offer reads, seeks and Close, so nothing above the storage layer can get at the file itself. The new serving path for whole blobs finds the open file by doing a dynamic_cast on the reader that Open returned. For this backend that cast has to succeed. So I make FileReader also derive from the LocalFile interface in storage.h and return fd_ from FileDescriptor(), which means including that header here.

I prefer a small capability interface found by cast over widening base::Reader. Most storage backends have no descriptor, and the same cast pattern already works for seekability. The descriptor stays owned by the reader and is valid only until Close(), which returns at once when fd_ is already below zero. A caller has to finish sending before it closes the reader. A test should check three things: a reader from this bucket casts to LocalFile, FileDescriptor() returns a descriptor that fstat accepts, and that descriptor reports the blob's size.